Once a brush line is entered in the paint tools' brush field, keyboard focus stays in the field, so map keys don't reach the map. An accepted line should send focus back to the map. A refused line should keep focus so it can be corrected. Opening the map must not put focus in the field.

At present BrushField only emits lineEntered for an entered line. It comes from editingFinished, from the combo's textActivated and from the completer's activated. No signal says the user actually chose something. Leaving the field also fires editingFinished, so its listener cannot tell a deliberate Return or list pick from a click elsewhere. If focus were moved on every lineEntered, it would fight whatever widget the user just clicked. So I add a separate lineChosen, emitted after lineEntered only for Return, textActivated and completer activation. Return now goes through returnPressed as well. That means lineEntered can come twice for one Return, once from there and once from editingFinished. The brush handler probably needs a look to be sure that is harmless.

The tools side, not shown here, should hand focus to DrawGrid on lineChosen, but only when the line was accepted. A line without "=" keeps focus in the field. The test should pin three things. After opening the map, the field does not have focus. After a valid line, DrawGrid has focus. After "Grassland" is refused, the field has focus again and the status text explains why.